When the report file cannot take a probe's record, kvxctl prints the probe as passed, in text and in JSON, and only the exit status says otherwise. Two names for the same serial device, such as a link and its target, become two probes fighting over one port. If standard output is a pipe that closed early, or a full disk, the results are silently lost and the run still reports success. The exit status should also follow what the records say rather than a global stop flag. Everything a run prints should agree with how it ends.

Today ServeOne and ServeSeveral print each probe's result first and append it to the report afterwards. ReportFile::Append returns a bool, and a false only lowers the exit status: `result.passed && recorded` in ServeOne, and a separate `recorded` vector that the probe threads write in ServeSeveral. So the JSON record, the board's verdict and the summary table still say "passed" for a probe whose record is missing. ExitStatus also asks StopRequested(), a process-wide flag, rather than the results. A stop that arrives after every probe has finished can therefore turn a clean run into "interrupted".

I'll keep the record before anything is printed. ReportFile::Append now returns the reason as a string, empty on success. A new KeepRecord helper appends the record and, on failure, joins the problem onto any existing "reason". Unless the probe was interrupted, it also sets passed to false and result to "failed". An interrupted probe stays interrupted, since that is still what happened to it. Because this runs before Verdict, PrintJson and the board rows, every output agrees. The `recorded` vector goes away and the tally reads result.passed alone. ServeOne writes the problem to stderr when the probe was not interrupted, so a person sees why it failed. ExitStatus takes the results: any interrupted probe means kExitInterrupted, otherwise kExitOk only when all passed. I'm aware this drops StopRequested from the decision. A stop during a probe should already show up as interrupted in its result, but that is worth confirming in ServeProbe.

Removing duplicate ports by name alone misses a symlink and its target, or a COMn name and the path it maps to. Two threads would then contend for one device and at least one would fail. I'll resolve each name through ChoosePort's devicePath and then std::filesystem::canonical. If canonical fails, for example because the path does not exist yet, I fall back to the unresolved path, so the name is still probed and fails in the normal way. The first name given for a device is the one kept and shown.

Standard output needs checking after the run. Buffered writes to a closed pipe or a full disk may fail only at flush time. I'll fflush stdout and save errno right away. If the flush or ferror reports a problem, I write a line to stderr, adding strerror only when the flush itself failed, because a sticky ferror from an earlier write carries no errno I can trust. A kExitOk status becomes kExitFailure, and a failure or interrupted status is left as it is. This only helps if a write to a dead pipe does not kill the process with SIGPIPE first. The new os layer has ReportFailedWritesInsteadOfDying for that, and I need to check that startup calls it.

At the same time I'm moving the isatty calls in this file and the erase command to os::IsTerminal, so this code no longer includes unistd.h and stays platform-neutral.

Tests should run kvxctl in a child process. With stdout on a pipe whose read end is closed, the run must exit nonzero and say so on stderr. With a report file that refuses records, the printed JSON must show passed false and a reason, and the exit status must be failure. A probe interrupted by a signal must still end with the interrupted status. Naming one device twice, through a symlink, must produce exactly one probe.